Choosing a song or a film in the preview pane stalls while the media back end starts, and the only workaround is to warm up a throwaway player at startup, which costs time whether or not media is ever previewed. Selecting a sound or video should cost nothing. The pane should show a poster instead: the video's frame when the desktop's thumbnailers can make one, else the file's icon, with a clear play control over it. The back end should start only when the user presses play. Video should then replace the poster at the video's own aspect ratio.

Today, when a Video or Audio item is selected, previewItem calls attachPlayer, which builds a QMediaPlayer with a QAudioOutput, points it at the QVideoWidget that PreviewPlayerView creates in its constructor, and sets the source. The file is loaded, not played, but the whole back end starts on selection. To hide that first delay, warmUpPlayer loads a tenth of a second of silent in-memory WAV into a player whose video output is the video widget, without ever calling play(), and then restores the stack. It is an odd piece of machinery. It still pays the start-up cost, only earlier, and it cannot help with the per-file loading.

The cleaner fix is to make no player until it is needed. On selection I will call detachPlayer, remember the path in m_mediaPath, give the player view the file-type icon as a poster, and show the Player viewer. For videos I will also start loadVideoFrame. The player view becomes a QStackedLayout holding a PreviewImageView poster, with a centred play button over it, and a box for the video. When no player is set, pressing either play button emits playRequested. The pane answers by calling attachPlayer on m_mediaPath and then play(). Creating the QVideoWidget itself starts the back end, so it has to be made lazily, with the first player in setPlayer. This means attachPlayer must call setPlayer before setVideoOutput, because videoWidget() is nullptr until then. I considered keeping the eager widget and only deferring the player, but that would leave the start-up cost in place.

The poster frame comes from the shared thumbnail maker at ThumbnailSize::Large, limited to thumbnailers. It runs on the single-threaded picture pool and is stored in m_pictureTask. Because of that, choosing another item or calling clearPreview cancels it exactly as it cancels a picture load. The watcher bails out if the task was cancelled or has no result. A null frame leaves the icon in place. Either way the pane emits pictureLoaded with ok set to whether a frame was made, and the header comment should say so.

Aspect ratio matters because the video replaces a frame of known shape. A small aspect box lays its child out at the largest centred rectangle of the given ratio. setPosterFrame seeds that ratio from the frame, and the sink's videoSizeChanged later corrects it. That connection must be queued, because the sink emits while holding the lock that videoSize() takes. The swap from poster to video follows hasVideoChanged. A sound never reports video, so it keeps its poster. setPlayer(nullptr) brings the poster back. The poster's play button is visible only while no player is set, which replaces the old practice of disabling the play button.

Elsewhere, the header needs the new members and accessors, the signal, and the doc changes, and warmUpPlayer has to go. Its callers probably sit in the main window's start-up code and need to be removed. clearPreview must clear m_mediaPath so that a stale play request does nothing, and the playRequested handler already checks for an empty path. The includes change too: QVideoSink, QGridLayout and Thumbnailers come in, and QBuffer goes out.

The existing preview test expects a loaded, stopped player after selection, and that is no longer true. It should instead check that pane.player() is null after selecting any item. For Player viewers it should also check that the poster is showing with its play button visible, that clicking the button creates a player whose source is the file's URL, and that the poster button is hidden afterwards.